Several parts of the code base each define their own small helper for turning an XpString into a std::string, and sometimes the reverse. They go by names like Utf8, Narrow, Wide and FromUtf8, and their bodies differ slightly. One of them is even exported from the console dialog rendering code. Readers cannot tell whether these copies behave the same, and each new file tends to add yet another. We want one string conversion, provided by XpString itself, used everywhere. The rendered prompts, forms and registry text should come out exactly as they do today.

The console dialog renderer needs the UTF-8 text of every XpString it shows: item labels in ItemText, label and value pairs in PairText, static lines in StaticLines, the form title in RenderForm, and the captions and paths in BoxPrompt, FolderPrompt and FolderAsk. All of these go through a helper called Utf8, which returns std::string(text.ToMultiByte().View()). Unlike the other helpers in this file, Utf8 sits after the anonymous namespace closes. That gives it external linkage, so it is probably declared in this file's header and may be used from outside.

The real problem is that the helper has been copied around. The automatic UI backend has its own Utf8 with the same body. The export-confirm test has Narrow, which does the same thing, and Wide, which goes through XpStringA(...).ToWide(). The registry text code has a Utf8 built on XpUtf16ToUtf8(text.View()) and a FromUtf8 built on XpUtf8ToUtf16. These are at least two different implementations of what is meant to be one conversion. Each one is another place to get it wrong.

I will let XpString do the conversion itself. Outgoing text becomes text.ToMultiByte().ToStdString(), and incoming text becomes XpString::FromUtf8(...). If ToStdString or FromUtf8 do not exist on the string classes yet, they have to be added there. One option the code suggests is to keep the exported Utf8 here and have the other files include it. I reject that, because it would make a dialog renderer the owner of a basic string conversion, and the registry and test code have no reason to depend on it. Another option is to keep the local copies and only make their bodies match. That keeps the duplication and lets the copies drift apart again. Spelling the call out at each site is a little longer, so several lines need rewrapping, for example in BoxPrompt, FolderAsk and the StaticLines push_back. In return, the call says exactly what happens at the place it is used.

I have to be careful about behaviour. The registry helpers used XpUtf16ToUtf8 and XpUtf8ToUtf16, not ToMultiByte. So I need to confirm that ToMultiByte produces UTF-8 and that FromUtf8 decodes the same way XpUtf8ToUtf16 does, including on invalid sequences and embedded NUL characters. The old helpers built the std::string from a View, which keeps the full length. ToStdString must also keep the length rather than stop at the first NUL. Empty strings matter as well. PairText depends on empty input giving an empty std::string.

Removing the exported Utf8 means its declaration in the header has to go too. I also have to search the project for remaining callers of Utf8, Narrow, Wide and the local FromUtf8, and change them to the direct calls. In the export-confirm test, SetTempDir takes XpString::FromUtf8 of the directory path instead of going through Wide. Several places that compared Narrow(...) results now compare ToMultiByte().ToStdString() results.

The tests should pin down that rendering does not change. The rendered dialogs, message boxes and folder prompts should produce the same bytes as before for ASCII and for non-ASCII text. This includes an edit field with empty text and a list with several entries. The registry export should round-trip value names and trustees containing non-ASCII characters without change. A direct test that FromUtf8 followed by ToMultiByte().ToStdString() gives back the input would cover the single shared conversion.